Some word files never get read by the keyword comparison. The list shows each path as GBK text, and the comparison opens a file by converting that text back to UTF-8. Two kinds of file fail this way. One has a name with characters GBK cannot represent, which the list shows as "?". The other has a name whose bytes are not valid UTF-8, which the list shows unchanged. Neither opens from its displayed text, so the file is counted as unreadable. The list should still show GBK text, but every file a user adds, whether one at a time or by folder, should actually be read.

Today the path text and the open path are the same thing. `ThreadKeyWordStru::Files` holds the list lines as typed. `UintKeyWordTh::ReadWordFile` calls `::open(AnsiToUtf8(path))` on them. The folder scan walks the converted folder name and records `Join(shown, Shown(e.name))`, where `Shown` is the GBK form of the name or the raw bytes if the name is not UTF-8. In both failure cases the round trip is lossy. A character GBK lacks becomes "?" and cannot come back. Non-UTF-8 bytes shown as they are get treated as GBK by `AnsiToUtf8` and turn into something else. The displayed line no longer carries the real path.

I don't want to change what the memo shows, because users see and edit GBK text. So I'll keep the real file-system path alongside the line at the moment it is added. The file dialog already gives me the real name in `openDialog_.FileName()`. The walker knows the real `path` and `e.name`, so it can fill a second vector in parallel with the shown list. `AddFolderTxtFiles` should then get the real folder rather than the display name, filter by extension on the real path, and append both in step. I'll move `Shown` out of `Walker` so `CollectFilesRecursive` can derive the shown folder from the real one.

The store maps each shown text to its real paths. Lines are free text the user can edit, reorder or delete, so keeping one vector indexed by line would fall out of sync. Keying by text survives edits. Two files can display the same, for example two names that both collapse to "?". For that case I keep a list per text, and `Resolve` gives the n-th occurrence the n-th kept path. When there are more occurrences than kept paths, it reuses the last one. `Add` skips entries where `AnsiToUtf8(shown)` already equals the path, so ordinary files cost nothing. Unkept lines fall back to plain conversion, which also covers paths the user types in by hand.

The key has to be the text the memo actually hands back, not the text I passed in, because the memo may alter a byte it cannot show. That's why the page re-reads `Lines()` after adding and pairs entries from the old line count. If the count doesn't match, a name probably held a line break, and I keep nothing rather than misalign. The clear button must also empty the store.

On the worker side, `SetupKeyWordFilter` and `StartKeyWordCompare` take an optional vector of paths, defaulting to null. `ThreadKeyWordStru` gains `FilePaths`, filled from that vector only when its size matches the file lines. Otherwise each line is converted, which preserves the old behaviour for existing callers. `Execute` opens `FilePaths[i]` but still reports with `Files[i]`, and `ReadWordFile` stops converting.

Tests should check several things. `Resolve` returns the real path for a "?"-collapsed name and for a non-UTF-8 name. Duplicated shown texts map in order, and extra duplicates reuse the last path. Plain GBK lines convert as before. A mismatched-size paths vector falls back to conversion. A folder scan returns shown and real lists of equal length, with non-.txt files dropped from both.